Two readers of the same database in one process can't coexist: the second probably fails on the store's lock, so parallel image requests against one database can error out. Concurrent readers should all succeed, and once they are idle a relabelling writer must still be able to open the database.

As far as I can tell, each `ldb_reader` opens the underlying store on its own. The store takes an exclusive lock, and the existing test shows that a store held elsewhere makes construction fail with an error mentioning "lock". So when the image service answers several clients at once, a second reader of the same path probably hits that lock and logs an error instead of returning the frame. Retrying on the lock, or putting every read behind one mutex, would only hide the clash or serialise all clients. I'd rather open the store once per process per database, share that handle among all readers of the path, and close it when the last reader goes away.

That last part is the edge case that matters. If the shared handle were cached forever, `ldb_writer::open` for relabelling would run into the same lock. Idle readers must therefore release the store. The shared handle also has to be usable from several threads at once. The reader test should pin down three things: two readers of one path open side by side and report the same `read_info().count`, and once both are destroyed a writer opens without throwing. The service test should have four threads each fetch the same frame five times, expect all 20 replies to match a reference fetch, and expect no error events.